The cheapest cache hit, a method called with positional arguments only and found valid in a store that computes nothing, costs more than it should. The entry point identifies the call and looks it up, but on its way it also carries the setup for misses and for full identification, and it repeats per-call checks that never change once the decorator exists. Hits are the commonest call by far, so this overhead lands on nearly every cached call. The hit path should be as lean as possible, and results, errors and miss handling should behave exactly as they do now.

Today the entry function builds a `PositionalIdentity` and, if identification succeeds, looks the call up quietly and returns the stored value on a hit. After identifying, though, and before the quiet look, it declares a full `CallIdentity`. That object lives across every return after it, the hit included. The function also holds the `identify_call` fallback, the `take_over` and the branch into `compute_absent` inline. So the frame and the code of the hot function are sized for the slow cases. `compute_absent` is marked noinline, but that only keeps the register-and-compute step out. The identity object and the full-identification path stay in.

My plan is to leave only the hit in the entry function. When `positional` is zero, control goes straight to a noinline `identify_and_serve`. It declares the `CallIdentity`, runs `identify_call` and goes on to `find_and_serve`. After a quiet look that finds no value, control goes to a noinline `serve_positional`. It does the `take_over` and picks `compute_absent` when the call is `absent` and `decorator.dependency_calls` is empty, otherwise `find_and_serve`. `compute_absent` now has one caller, and that caller is already out of line, so it can become plain inline. I thought about keeping one function and adding branch hints instead. Hints would not shrink the frame, though, and they would not move the `CallIdentity` lifetime off the hit path. Splitting the function does both.

The same goal calls for changes elsewhere. The checks in `PositionalIdentity::identify` on native binding, the function dict offset and a native call hash are fixed once `allow_native` runs. They, together with the code and defaults offsets, fold into one `positional_ready` flag computed there. The layout lookup can read code and defaults in place through `positional_layout_for`. The per-place data goes into one `positional_places` array so the loop walks a single vector. `is_plain` becomes inline so the identify loop can test each value cheaply. The identity also stops taking a reference to the layout on every call: it keeps a raw pointer. It takes a held reference only when it hashes a value that is not plain, since hashing such a value may run Python code that could rederive the cached layout. `take_over` then uses the held reference, or else makes one from the pointer. The change from `innermost_of` returning a pointer to returning a frame by value in `note_call` probably belongs to the same sweep, but I still need to look at how it fits in.

For edge cases, a negative `positional` must still return an error before anything else. A hit must still hand back a new reference. A miss that is not absent, or any call where the decorator has dependency calls, must still go through `find_and_serve` after the `take_over`. Calls with keywords, non-function callables, and functions with a non-empty attribute dict must still take the full identification.

Tests should check that repeated positional hits return the stored value. The first call, a miss, must compute and register. Keyword calls must give the same result as the positional ones. Decorators with declared dependency calls must take the general path. An argument whose `__hash__` replaces the method's `__defaults__` or `__code__` mid-identification must not crash or mix up layouts.